The delayed reconnect thread started at application setup sleeps, then always tries remote navigation, even if the application is ending meanwhile. Tests cannot wait for its last effect or stop it cleanly. It should do nothing once the application ends, and tests should be able to track it.

Today setup_application starts the reconnect thread with the free weft::spawn_detached, so the runtime never learns the thread exists. delayed_reconnect_thread calls app.sleep_for(RECONNECT_DELAY), which returns nothing, and then always calls attempt_remote_navigation. Under the headless runtime a test cannot wait for this thread. A teardown can cut its sleep short, but the navigation still fires afterwards against an application that is going away. The handle and runtime are gaining a bool-returning sleep_for and a spawn_detached that routes through the runtime. I want to use both here.

I start the thread through handle.spawn_detached and keep the existing error message for a start failure. I also navigate only when sleep_for returns true. A false return means the application is ending, so there is nothing to hand over to. I don't add any extra ending check of my own, because the runtime already carries that signal. A test should use wait_threads to show that the navigation happens after a full sleep. It should also check that after end_threads cuts the sleep short, no navigation happens and nothing is reported as still working.